Some shared helpers still use capitalised names, including Cp1252ToUtf8, Utf8ToCp1252, FindElement, IsReadOnlyFile, SaveLevelFile, WriteFileAtomically, DrawLevelPicture, DrawLevelThumbnail and LevelArtwork. The rest of the code uses lowerCamelCase for functions. These helpers should follow the same convention so the codebase reads consistently and new code uses one style.

In this file, text() converts level text with Cp1252ToUtf8 when levelText is set, and translated::elementName looks up the element with FindElement. These are the only two spots here. Nothing is wrong with how they behave. The names just break the lowerCamelCase style that the local helpers like filled, text and elementName already use. I am renaming the declarations to cp1252ToUtf8 and findElement rather than adding lowercase wrappers. Wrappers would leave two spellings alive and the old one would creep back in.

Because the declarations change, every caller has to change at the same moment or the build breaks. That includes the property form, level pack panel, save flow, window caption, image export, recovery writer and the difference text, which also use utf8ToCp1252, isReadOnlyFile, saveLevelFile, writeFileAtomically, drawLevelPicture, drawLevelThumbnail and levelArtwork. I still need a project-wide search for leftover old names, including in tests. Behaviour stays the same, so the existing tests that cover text conversion and element names only need to keep passing under the new names.